The client library has no public way to turn a TQTimestamp into text or a text into seconds. Every tool that shows a diary entry, a status history or a date field, or that reads a date typed by a user, has to do this itself, and each tool does it differently. We need header-level services that format a local date, a time of day, and a date with time in the user's locale. We also need a parser that accepts the locale forms, the common English forms, raw epoch seconds and durations. A user should be able to override the format through the TQDATE environment variable.

Right now the header has catalog services and multibyte text services, but nothing between them covers dates. The new diary and status-history decoders hand back seconds next to each item, so any caller that wants to print them has to reach for strftime and localtime on its own, and each caller handles locales its own way. Parsing user input is worse: a search qualifier or an entry form needs to accept "Jan 5, 1998 10:00" or "5 Jan 1998 10:00 PM", and right now there is nothing to accept them with.

I'm putting a small "Date and time" group before the multibyte section. It has three formatters, TQFormatDate, TQFormatTime and TQFormatDateTime, which share the same contract: a buffer and a size, a return of the length written, and 0 when the text doesn't fit, with the buffer then set empty if size is non-zero. Callers can check one integer that way. I considered a single formatter with a mode flag. Separate names read better at call sites, and TQFormatDateTime is defined in terms of the other two (date, a space, then the time), unless TQDATE is set, in which case that one strftime format wins. The locale is read once, on first use, from LC_ALL, else LC_TIME, else LANG. That keeps things cheap, but a process that changes its environment afterwards won't see the change. The docs state this. The TQDATE variable name can be replaced through the catalog at set 255, number 101, so that entry has to exist, or at least fall back to "TQDATE".

TQTextToSeconds needs the most care. The order is: a full date in the TQDATE, locale or common forms, with a leading weekday name skipped; then digits only, read as epoch seconds; then a lone time. The timeOfDay flag decides whether that lone time means today at that hour or a duration, and in the duration case "H", "H:M" and "H:M:S" are accepted and *interval is set to 1. interval may be NULL. Only spaces and tabs may trail. The function returns 0 and sets seconds to 0 if text or seconds is NULL, if nothing converts, or if the result falls before 1970 or beyond the signed 32-bit range.

Tests should cover these points. A too-small buffer gives 0 and an empty string, and size 0 leaves the buffer alone. TQDATE round-trips through the formatter and the parser, and an empty TQDATE is ignored. A weekday prefix parses. "10:00 PM" parses. Trailing garbage fails while trailing tabs pass. "1:30" returns 5400 with interval set when timeOfDay is zero. A 1969 date fails, and so does a digit string past 2147483647.